The field-changes test works out the expected areas for "a target moves" and "a target is hit" by reading positions off the same form it is checking. If the form's starting layout shifted, the expectations would shift with it and the test would still pass. It also has to capture those positions before the change is applied, which is easy to get wrong. I want every case to state its expected areas as plain numbers, in the same table as the change, so the layout is pinned down and a reader can check each rectangle against the pixel sizes in the comment.

Right now each case in NamesTheOldAndTheNewAreaOfWhatChanged carries a function that builds its expected Areas from the form. For the moving target it reads f.c(1).Left and f.c(1).Top, and for the hit target it reads f.b(2).Left and f.b(2).Top. The loop calls that function after Form_Load and before applying the change, so the old position is captured first. The other cases already return fixed rectangles: the shot at {0, 4440, 30, 45} and the two line boxes.

The weakness is that the target cases are circular. Whatever Form_Load puts in c(1) and b(2) becomes the expectation, so a wrong starting layout would go unnoticed. The ordering is also a trap. If someone moved the `expected(form)` call below `change(form)`, the "old" area of the moved target would quietly become the new one. Fixed numbers get rid of both problems. I'll store Areas directly as the third element of the tuple, with c(1) at 1350, 3480 moving to 1450, and b(2) at 3180, 3000. I need to confirm those coordinates against what Form_Load actually sets before relying on them. Each box is 270 by 300, which matches the comment's 18 by 20 pixels at 15 twips per pixel. The shot's 30 by 45 and the line's one-pixel height of 15 match the comment in the same way.

I could keep the functions and only assert the starting positions separately. But that leaves two places to read for one case, and it keeps the `std::function` machinery that only two cases need. A flat table of literals is shorter and reads the same for every case. "nothing" simply becomes an empty brace list.

In the loop, the pre-change snapshot line goes away, and the comparison uses `expected` directly. The checks around it stay as they are: the first Since returns 8 entries, and a repeat call returns empty. The test should still prove that a move reports both the old and the new rectangle, in that order, and that a hidden target reports only its old one. Nothing outside this test should need to change.